In the fake app model used by our tests, answerRoots and answerPrune each carry their own copy of the logic that takes the oldest waiting callback, fails with a logic_error when nothing is waiting, and then invokes it. The other answer helpers already go through the shared takeOldest helper, so this logic lives in three places and could drift apart. I want every answer method in the fake to behave the same way: reply to the oldest pending request and fail clearly when none is waiting. The fake should also be shorter and easier to read.

Today answerRoots and answerPrune check pendingRoots or pendingPrunes for emptiness, throw a logic_error with a hand-written message, move the front callback out, pop it, and call it. The anonymous-namespace template takeOldest is declared after those two methods, which is probably why they never used it. Every other answer method, such as answerValidation, answerPreview and answerShutdown, already calls takeOldest with a short label. So the fix is to move the two methods below the anonymous namespace and have them call takeOldest with the labels "archive roots" and "pruning", invoking its result directly. I prefer that over adding an emptiness check to takeOldest's callers or writing a second helper, because the existing template already does this job.

While I am here I want the other call sites to be one-liners as well. answerValidation binds both the job and the callback but only uses the callback, so taking .second of the returned pair is enough. The same goes for answerPreview, where the jobID is unused. answerShutdown can call the returned function straight away. I still need to look at the body of takeOldest to confirm two things. First, it should move the front element out and pop it before returning, as the old hand-written code did, so that a callback which queues a new request of the same kind does not see a stale queue. Second, I need to check how its error message is built, because the exact text thrown for roots and prunes will probably change to whatever format takeOldest uses.

A test should answer two queued roots requests and check that they are resolved in arrival order. It should also call answerRoots and answerPrune with nothing pending and expect a logic_error. If any test matches the old message wording, it needs updating to match the new text.